The controller simulator cannot reproduce a slow link. On a real slow link, a reply arrives after the program has given up waiting and retried. Then every later answer shows up one exchange behind. The program's handling of such stale, owed answers needs exercising. I want the simulator able to hold replies back and release them in order.

Today Serve builds the reply under the lock, sleeps for answerDelayMs if one is set, and sends it with SendPaced. It then counts the exchange and marks a TCP connection dead after dropAfterExchanges. That sleep blocks the loop, so a retry sent during it cannot get its own reply queued behind the first. A long sleep only models "no answer", not "late answer". I add a late FaultRule to Faults with lateMs (600) and lateGapMs (5). A matching reply is held per connection and due lateMs later. Any reply to a request that arrives while the hold lasts is queued behind it, lateGapMs apart. Sending and the drop bookkeeping move into Deliver. A DeliverDue routine releases held replies from the run loop and reports the next due time, so the poll timeout wakes for it.

Edge cases: a dead connection must stop releasing. Order must be strictly preserved even when a later reply was never itself faulted. A test should show the late reply arriving after the client's retry and the retry's reply following it in order.